Two hash table tests, the one that grows from 17 to 127 buckets and the rebuild test, check every key with a loop that dereferences the result of Find directly. If any key is missing, the test binary crashes instead of reporting a failure. These loops should report every missing or wrong value as an ordinary test failure and keep checking the remaining keys.

In ThirtyFifthInsertGrowsSeventeenTo127 and RebuildKeepsEveryPairAndDuplicates, each key is checked with ASSERT_EQ(h.Find(key)->v, i). Find returns a const Value pointer, and it is probably null for a key that is not present. So a regression in the grow or rebuild path that drops an entry makes the test dereference null and bring down the whole run. That defeats the purpose of these tests, which exist to catch exactly that kind of loss. Even without a null, ASSERT_EQ stops at the first mismatch and hides how many keys went wrong.

I'll add a small helper next to sameBucket and keysInOrder. It takes the hash and a key, returns the stored v, and returns -1 when Find gives nothing. The loops then compare its result with EXPECT_EQ, so every key is checked and each failure is listed. Using -1 as the "missing" value is fine because every expected value in these loops is non-negative, so -1 can never look like a pass. I could add ASSERT_NE(nullptr) before each dereference, but that still stops at the first miss and clutters the loop. The bucket-count and count checks stay as they are. Other tests that dereference Find directly may need the same treatment and are worth a look.